The mesh's index data (both 16-bit and 32-bit index arrays, the per-triangle data, the triangle count and the index upload flag) is torn down in two places: when indices are reallocated and when the whole mesh is freed. The two copies can drift apart. I want a single shared teardown, with no change to how either path behaves.

`allocIndices` starts by deleting `m_indices16`, `m_indices32` and `m_triangleData`. It then nulls them, sets `m_triangleCount` to 0 and clears `m_uploaded[4]`, which is probably the index buffer's upload slot. Only after that does it check `triangles` against 0 and `kMaxTriangles`. `free()` repeats the same deletes and nulling and resets the triangle count, then clears every upload flag in its loop. Two copies of one teardown will fall out of sync the next time index-related state is added. So I'm moving it into one private helper that both paths call, not keeping `free()`'s inline copy. `free()` will then also clear `m_uploaded[4]` before its loop clears all flags. That is redundant but harmless.

The early-return case stays as it is. A rejected `allocIndices` call still leaves the mesh with no indices and a zero triangle count. The header needs a declaration for the helper.

Tests should check three things. After `free()`, all index pointers are null and the triangle count is zero. A failed `allocIndices(0)` leaves the same cleared state. Calling `allocIndices` twice in a row, including across the 16-bit to 32-bit switch, doesn't leak and still uploads correctly.